Redrawing the graph pane's rate text and time labels through the platform text call on every paint is slow. They should be drawn faster, yet look exactly as the platform's own text output. The rate-text tests should keep passing and match the project's formatting.

The painter currently draws the title, rate text and time labels with plain GDI calls. I am moving the rate text and time labels onto a glyph cache, which also needs a pixel canvas. When a string cannot be measured from the cache, or the font has no line height yet, drawing falls back to the GDI path. A new pane test compares the cached output with DrawTextW of the same string. It requires that no pixel is misplaced and that shades differ by at most 8. This test file only checks PlainRateText over RateTextParts, which builds the strings the painter draws.

Those string tests pin down the exact spacing, such as two spaces between "(Max: …)", "Down" and "Up", and units like "kbps" and "B/s". The glyph-drawn text has to reproduce them, so they must keep passing unchanged. Nothing in their behaviour changes here. The Avg Down and Avg Up expectation probably fits within the formatter's column limit as a single line, so running the formatter over the touched files just joins it onto one line. I am leaving the other two expectations as they are.